On CPUs with AVX-512, mid-length complex FFTs (a few thousand up to 65,536 points) still go through the engine's passes over the whole length. Those passes stride through memory, and eight-lane four-step transforms of the same lengths would be clearly faster. Mid lengths should get that speed where the CPU supports it, with results unchanged. Each plan's tables and scratch are also spread over many separate small allocations, so the first call faults in memory piecemeal. A plan's memory should be laid out compactly so that first calls are cheap too.

Today the plan constructor sends any length of at least kLanesFrom (2^16) with a usable LaneFourStep::Split to the lane four steps. Other lengths go to the engine directly, or to the batched four steps above kFourStepAbove. The lane path asks KeptScratch for two copy arrays of n doubles plus four buffers of 8 * BufferLength. Rader and chirp-z keep their chirp, their filter spectrum and their gather/scatter orders as six separate std::vectors. KeptScratch allocates one Buffer per count.

With eight lanes the crossover moves down a long way. The figures I have are 48,000 points at 0.12 ms on eight lanes against 0.18 ms through the engine, while 2,048 is still about 10% slower. I will add a second threshold, kWideLanesFrom = 4096, and apply it only when detail::WideLanesAvailable() reports AVX-512. Otherwise kLanesFrom stays in force. Lowering kLanesFrom for everyone would be wrong, because on four lanes the engine still wins below 2^16. The gate has to depend on the width actually available.

The eight-lane plan runs square splits in place. When lanes_->InPlace() is true the two n-length copy arrays are dead weight, so their counts become 0. I have to check that a zero count is harmless in KeptScratch. It rounds to zero, so that array's pointer simply coincides with the next one's start and is never read. The lease's validity test looks at arrays_[0], which is base plus offset 0, and that is non-null whenever the allocation succeeded. So an empty first array does not make the lease look failed.

For the tables, each pair goes into one Table: chirp_ holds the real part then the imaginary part, filter_ likewise, and order_ holds gather then scatter. Raw pointers into each table are set right after every resize or assign. The chirp path reassigns filter_ to 2 * bigN_, so the pointers must be taken after that call and not reused from earlier. RunRader, RunChirp and the inner Run calls then use the pointers directly. Bytes() sums chirp_, filter_ and order_ plus scratch.

The plan now holds pointers into its own members. That is fine as long as Table keeps its storage on the heap and plans are not copied. They live behind shared_ptr, but Table's move and copy behaviour still needs a look. Table must also offer resize, assign, data and size. The header needs FftBuffer.h and the new members. KeptScratch changes to one allocation with cache-line-aligned offsets and at most six arrays, and the lane path's six counts fit within that.

Tests should run the whole-path DFT comparison with wide lanes both disallowed and allowed, through AllowWideLanesForTesting. A direct test of LaneFourStep on both widths should cover lengths that hit the new range and its splits: 4096, 6400 and 48000, alongside 65536, 96000, 160000 and 196608. It should check bins 0–9, which touch every lane of a row band, plus a few from other bands, against long-double direct sums with a 0.5 scale. It must re-enable wide lanes at the end so that later tests see the normal configuration.